When the store gateway does not answer within the allowed time, refreshing the orders list, reopening or reprinting a closed order, and similar screens show a generic "Unable to connect" message with a raw URL. Staff need to be told plainly that the named gateway or server did not answer.

In fetchOrderSummaries, when no document comes back, the code passes readError through only if CommHelper::isRefusal says it is a refusal. Every other failure, including a timeout, is replaced with a NoResponse error reading "Unable to connect" plus the url. That replacement drops the timeout, so the screens cannot tell a silent gateway from other failures. The fix is to also pass readError through when CommHelper::gotNoAnswer(readError) is true. An empty or unreadable reply still gets the generic NoResponse error, and the local orders stay as they are.

Reworking the NoResponse message here would be the wrong place. The wording belongs in the screens, which have the context to name the gateway. For that I'm adding a shared helper in the gateway-name code. The Login, OrdersOpen, OrdersClosed and TableLayout screens call it, and offerOtherGateways now receives the error. A test should force a hang on the server, then check that Re-Open and Re-Print show "The store server did not answer", that the activity overlay clears, and that the order stays closed.